The display-column editor's list reaches its cells through plain integer column constants. Any int, or another window's column constant, compiles and silently touches the wrong cell. Column access should name this editor's own columns, so that such mix-ups fail to build.

Today the dialog holds a plain ListView pointer. It also declares an unscoped enum of ColTitle, ColWidth, ColOrder and ColShowValue, which decays to int. Calls like lvwThis->text(r, ColWidth) take any integer, so a stray literal or a constant from another dialog's enum compiles without complaint. Other dialogs carry the same pattern: the stock document windows, the warehouse count and the reprint list. I want each list typed by its own column set. So I make a scoped enum class Column { Title, Width, Order, ShowValue } and hold lvwThis as FieldList<Column>, which probably accepts only that enum where a column is wanted. The header then has to include FieldList.h rather than forward-declare ListView.

Swapping the enum alone for a scoped one would fail to build, because the untyped ListView methods expect an int. Every caller would need casts, and the cast would throw away the check I want. Call sites in the .cpp change to Column::Width, Column::Order and so on. The tests that name frmZRDisplayCase::ColOrder, ColWidth or ColTitle switch to Column::…. One test declares ListView *rows and now uses auto. Existing tests should keep passing unchanged in behaviour: order text "01", width "0", hide by title. The real guard is the compiler refusing a bare int column.